When the registry's lock file is a pipe or a folder, a write now fails as a disk write fault ("is the disk full?"). That is the wrong error. It should be reported as damage to the registry or its lock file, and reading should still work. The error names that users see should explain this case. They should also explain a registry file name that is a link leading nowhere, and an access-denied failure.

Today the test for explained failures says ERROR_REGISTRY_CORRUPT means the registry file itself is damaged or is not a regular file. A lock file that is a pipe makes SetDword return ERROR_WRITE_FAULT, whose text points at a full disk. That misleads the user: the disk is fine, and something odd sits where the lock file should be. I want that case to return ERROR_REGISTRY_CORRUPT, reported with the lock file's path and what it is. A folder in place of the lock file should be handled the same way. I'll widen the explanation to say "the registry file or its lock file". Reusing the damage code is better than bending the write-fault text, which is still right for real write failures.

Because registry names can now go through symbolic links, a link to a file that does not exist needs an explanation too. ERROR_PATH_NOT_FOUND should say the name leads nowhere and nothing was written. ERROR_ACCESS_DENIED, given through HRESULT_FROM_WIN32, should read as E_ACCESSDENIED with a general access-denied explanation. The explanation table in the code that formats these messages probably has to grow to match; I still need to check where it lives. The tests should pin each exact string. For both the pipe and the folder cases, they should also check that no registry file gets created and that a read still answers ERROR_FILE_NOT_FOUND.